Recording over MQTT only picks up the trackers that announce themselves in a short window right after connecting. A bridge started a little later is ignored for the whole recording. If nothing is heard in that window, the recorder gives up. One bridge publishing CDR aborts the run for every tracker. Samples that arrive before a tracker's config message are thrown away.

I want the recorder to keep listening for the whole run and record each tracker from its first sample, whenever it appears. An unusable tracker should only be skipped with a warning. Recordings should not depend on start order.

Today openMqttSources connects, then polls the hub. It stops once choice.discovery has passed since connecting, or once at least one tracker is known and 500 ms have gone by without a new one. It then calls closeDiscovery, so onMessage drops every later config. A decoded config whose payload is not "json" sets problem_, and that fails the whole call. No tracker heard is also a hard failure. Any imu message whose topic base is not yet in trackers_ is dropped, so the samples a bridge sends before its retained or repeated config reaches us are lost. The broker wait is tied to the discovery window (discovery plus five seconds).

The cause is that the sources are a fixed list handed over once. Lengthening the window or adding a "wait for N trackers" option would still miss late bridges and would make every start slower. So the open call should return something the recorder can ask repeatedly for newly announced trackers. That is an MqttFinder, a SourceFinder whose takeNew wraps the hub's fresh_ list in MqttSource objects. On the session side, Session::add lets a source join after start and spawns its read thread. The recorder polls the finder and says "no tracker heard yet" after a few seconds instead of failing. For CSV it asks for at least two trackers' worth of naming, so the first file is already named after its tracker. The finder holds a use() on the hub and releases it in its destructor. That replaces the old fail lambda: if the broker refuses us or cannot be reached, the thrown SourceError destroys the finder and releases the hub. The connect timeout needs its own setting, choice.connectWait, which MqttChoice and the options code must provide.

Early samples are held per topic base in early_, and only the newest kEarlyLimit are kept, with a single warning. That warning hints that --topic may not cover the config topic. The number of such bases is capped by kEarlyTrackers, so a noisy filter cannot grow memory without bound. When the config arrives, the held samples are fed through the same seq-filtering path the live ones use. I am moving that loop into Heard::take so both paths share it. The new Heard is not yet visible to anyone, but I still lock its mutex there so the "guarded by mutex" rule stays true. The lock order stays mutex_ then h->mutex. JSON decoding moves before the hub lock so that lock stays short.

A CDR tracker or an unreadable config is now skipped with one warning. Its base goes into skipped_ so its samples are not held, and the warning is not repeated each time the config comes again. skipped_ is capped at kSkippedLimit. Beyond that the warning simply repeats, which is better than unbounded growth. A later config for the same base that does decode as JSON erases it from skipped_ and counts. Configs are resent on every bridge reconnect, so only the first one for a base creates a tracker. Repeated samples after a reconnect are still dropped by seq. The rate field on Heard goes away; probably nothing reads it, but I should check.

Other code has to follow. Callers of openMqttSources change to openMqttTrackers. Session needs to hold Trackers by pointer so the references its threads keep survive later additions. The line-limit warning has to be available as text so the recorder can print it cleanly between progress lines when a tracker joins mid-run.

A test should start recorders before any bridge exists, once to MCAP and once to CSV. It should wait for the "no tracker heard yet on quorvane/# at mqtt://…" message. Then it should publish a few samples for a base by hand before that base's config, and start real bridges later. It should check that every tracker appears in the recordings with all of its samples from the first one, including the early ones, and that the CSV output gets one file per tracker as each appears.